When a replay fails, whether from a bad device file, an empty or missing capture, or a device file of the wrong kind, the error dialog does not say which file it means. Every such message should name the offending file on its second line. Users can then tell which of the two files to fix.

Right now ReplayController::replay sends bare texts to the dialog. One case is "Invalid device file" with the caption "Unable to parse device file". Another is the "Unable to read binary file. Do you have the right devfile specified?" prompt. Exceptions thrown while opening the device file or feeding the capture reach the dialog through e.what() alone. The replay test checks caption|text pairs with no path in them. Two files are in play, so the user cannot tell which one caused the failure.

I'll append the path as a new line of the message text: the dev path for the parse failure and the capture path for the empty-records case. For thrown errors I'll wrap each call so the error gets the name of the file it was working on. That way the missing-binary message names the capture and not the device file. Acquisition and post-process messages use the same second-line form, so the style stays the same everywhere. In the test, each expected string gets "\n" plus its file. The FLW-device-for-HYP-capture case must name the capture, hyp_bin, because that is where the records failed.